The RTF reading code for list numbering and list tables still depends on Qt's QString. This covers \pn numbering texts, level texts and list prefixes and suffixes, and the code page decoding and text sanitizing nearby is Qt-bound as well. The reader should work on standard C++ UTF-16 strings so it can be built and tested without Qt. Its behaviour must stay the same: the same length caps, control-character filtering and bullet detection.

Today PnProps keeps before and after as QString, LevelDef::text is a QString, and ListSpec keeps prefix and suffix as QString. readNumberingText and readNumberingCharacter append QChars and cap the text at 32 units. readLevelText and readLevelCharacter cap it at 128 units. bulletStyleFor takes a QChar and immediately converts it to char16_t. The code page helpers also depend on Qt: decode takes a QString and qsizetype, sanitizeText edits a QString with removeIf, and singleByteTable locks a QMutex. Nothing here needs Qt, so I'll move all of it to std::u16string and plain char16_t.

In listFor I'll switch to a u16string_view instead of copying the string, and strip the length byte and the trailing ';' with remove_prefix and remove_suffix. sanitizeText becomes an in-place routine that takes a char16_t buffer and returns the new size, with a thin u16string wrapper on top. Surrogate checks become small lambdas, and std::mutex replaces QMutex. Callers that still use QString will need conversions at the boundary, and they need a look. Tests should pin down the 32 and 128 caps, Latin-1 level bytes including \'00 to \'08, empty level text falling back to U+2022, and sanitizing of unpaired surrogates, U+FFFC and control characters, with and without line feeds.